When recording a pinyin or English item, blanks typed around the pinyin, the tone or the English word are saved as they are. Such an item can never be answered right. A tone that is not a single digit 0–4 is also accepted. Both should be caught before the item is stored.

Today the header documents missingFieldsText as listing missing or malformed fields, with nothing said of the tone. For a pinyin item it only checks that the tone box is not empty, so "5" or "12" passes. Nothing strips surrounding spaces from what is typed, so " hao" is stored with the spaces and never matches an answer. I'll extend missingFieldsText so a pinyin item's tone must be exactly one character between '0' and '4', with its own message, and I'll document that in the header.

For the blanks, I'd rather trim the boxes before the save than reject the entry, since the spaces are almost always accidental. I'm declaring a small trimmedEntry helper beside missingFieldsText so the rule is testable on its own. Both save paths then call it on the item-scope boxes: pinyin and tone on the pinyin tab, the English word otherwise. The boxes' signals are blocked while they are set. Tests should pin down that a tone of "5" or "12" produces the message and that a trimmed save stores no spaces.